The table window's round, player-actions and table-chat helpers each take the whole window and reach into it through a long list of public accessors: links, seats, buttons, labels, popups, chat widgets, the player's position and record. They also register their own record handlers and hooks from their constructors and from scattered spots in the window's constructor. The helpers therefore cannot be built or tested without a full window, and the wiring is hard to follow. The helpers should depend only on what the table shows, and all hooks and handlers should be connected in one place.

Today TFrmZjh exposes almost everything it owns: Link, Manager, Dispatcher, Seat, RoomPanel, Wave, the follow, look, fold, ready, compare and chip buttons, the unit, pot, stake and sit-out labels, the three popups, the chat widgets, Relayout, OnCoinsChanged, an OnLoggedIn callback, MyRecord, MyPosition and MyUserId. TRoundFlow includes TFrmZjh.h, keeps a TFrmZjh& and, in its constructor, calls w_.Dispatcher().On<...> for PlayerLeft, TableSnapshot, PlayerReady, RoundStart, BetMade, CardsSeen, CompareResult, PlayerFolded and RoundEnd. The window's constructor builds an Animations bundle of lambdas for chip flights and dealing. It then sets the deal-finished hook, onOwnTurn, onTooFewCoins and onSeatLost, along with room_->OnGift and the LoginReply handler, all inline.

The root problem is that the helpers' real dependency, the set of sprites, widgets and shared objects they drive plus a little player state, is expressed as a dependency on the entire window class. That is why the window needs dozens of forwarding accessors, and why a test of TRoundFlow would have to construct a window with a skin and a card sheet.

I'll introduce a plain view object owned by the window as view_. It holds pointers to the buttons, labels, popups, seats and room panel, plus myPosition, the player's record, a wave() accessor and back-pointers to the round, the actions and the chat. CreateSprites and the constructor assign straight into view_ instead of into the member fields, which go away. Those fields include followButton_, the labels, giftSprite_, area_, myRecord_, myPosition_ and myUserId_. BuildView fills in the rest from what the constructor built. The helpers are then constructed from view_, and TRoundFlow no longer takes Animations. It probably reaches TChipFlight and TCardDeal through the view, which is why it now includes their headers. The public accessors of the window shrink to Complete() and View(). OnCoinsChanged and Wave() become private.

I considered an abstract interface that the window implements, but that keeps a virtual forwarding layer in the window, and tests would still need a fake that implements every method. A struct of pointers can be filled in directly by a test with just the sprites a case touches. Moving registration out of the helper constructors into a single Wire() also keeps a helper from silently registering handlers when it is constructed in a test.

Ordering matters. BuildView must run before the helpers are constructed, in case they read the view. The view's round, actions and chat pointers must be set before Wire(), because the hooks reference them. Wire() must therefore come after all three helpers exist. It re-creates everything that used to be scattered: the dispatcher handlers for the round's records and the LoginReply handler, the deal-finished hook to round_->DealFinished, onOwnTurn to actions_->WatchTurn, onTooFewCoins with its message box and CloseTable(false), onSeatLost to SeatLost, and room_->OnGift to OnCoinsChanged. The OnLoggedIn callback that the chat used to fill its gift buttons needs a new route, probably a call from Wire's login handling. The sounds still load lazily, so wave() should go through the window's Wave() rather than hold a pointer that may not exist yet. The popups_ array stays declared while the popups now live in the view, so it needs a look for remaining uses. TPlayerActions and TTableChat need the same treatment as TRoundFlow.

Tests should pin down that a TRoundFlow built on a hand-filled view reacts to PlayerLeft with SitsOut by showing sitOutLabel and readyButton for the local seat, and that PlayerReady hides them. They should also check that each record type still reaches its handler exactly once after Wire(), and that a finished deal still advances the round.